String copies and releases, and the platform layer's atomic increment and decrement, always use atomic read-modify-write instructions. This holds even in a process that has only one thread, where that cost buys nothing. Counting should be cheap while the process is single-threaded. It must stay exact once a second thread starts, so buffers are still freed exactly once, after the last owner.

Today StringBufferHeader::Retain does a relaxed fetch_add, and the string buffer's Release does a fetch_sub with acq_rel. The POSIX AtomicIncrement and AtomicDecrement use atomic_ref fetch_add and fetch_sub. These are locked instructions on every copy, even though a single-threaded process never has a second thread counting at the same time. I plan to branch on platform::IsSingleThreaded(), which is declared in KQSingleThreaded.h. With one thread, a relaxed load and store replace the read-modify-write. This is how the C library and the C++ runtime handle their own counts. I also want a Drop() on the header so the decrement and its "was last" answer live next to Retain. Release then calls Drop() instead of using refs directly.

The risky edge is the moment a second thread starts. Copies made earlier are released by both threads. So the check has to turn false before the new thread can run, and I still need to confirm what IsSingleThreaded reads. The static empty buffer stays uncounted. A test should start the process's first thread while shared copies exist, release and copy from both threads, and check that the text block is freed exactly once. ASan reports a double free, and a live-allocation count catches a lost step.